Item texts that are enormous, such as a subject or attachment name megabytes long, reach the message header, grid, tips, labels, window titles and chart legend whole, where every layout pass has to work through them. The wanted outcome is that the display shows only as much as it can usefully show, cut cleanly with an ellipsis, while the whole text stays available wherever it is actually used, such as opening an attachment or in the key texts.

Today each widget takes the raw text and lays it out. The grid model hands cell->Text() to the view for display and tooltip, the title tip and status label show what they are given, and the attachment list uses the shown name both as display text and as the name it reports on double-click. In this header the stored header strings are documented simply as "as the setters left them". I want one cutting helper that stops at a character boundary, so it never splits a surrogate pair, and adds an ellipsis. It needs a line-wise variant that keeps CRLF and LF breaks intact. I apply it at each display point rather than truncating at the source, because opening attachments and the key texts need the whole text.

In this view the key header texts stay whole and the others are stored cut, and the comment has to say so. HasTextPane has no place in the class any more and goes. The attachment list has to keep the whole name under a separate role so that OpenRequested still passes it uncut. Tests should pin the boundary at exactly the limit, a surrogate pair straddling it, each line cut on its own with its breaks preserved, a huge input coming out at the maximum length plus one, and the title tip showing the cut text.